The power-on tests check only a handful of the steps FindScannerEx goes through. Most of the power-line writes could fail, or come in the wrong order, without any test noticing. The same goes for the pauses between them, for how the power-state register is read, and for how a doubled controller memory changes the buffer layout. I want the tests to pin down the whole bring-up sequence. Each step that can fail should report its own code and leave the device closed. A step whose result is ignored should not stop the open. Order, timing and layout should match what the scanner needs.

The fault table in EachFailingStepHasItsOwnCodeAndLeavesTheDeviceClosed covers the clock setting, the port setting, one power-lines write (the second write to register 0x6F), memory size and memory mode. Each entry resets the emulator, arms one failing request and checks that open_scanner fails with the expected code, with the device count, link and busy state all cleared. The power-line block touches many more registers than 0x6F: 0xA7, 0xA8, several writes to 0x6C, and a rewrite of 0x0B. None of those is covered.

I will extend the table so each power-line write fails on its own. 0x6C is written twice by the register table first, so lines 16, 14, 15, 10 and 9 are its 3rd through 7th writes. The 0x0B write is the 4th. The write to 0xD0 for the line buffer layout is not checked by the driver, so failing it must still let the open succeed. I will give it QRX_OK as its code and expect success in that case. That creates a wrinkle: a successful case leaves the scanner open, and the next iteration would start from an open device. So the loop needs TerminateScanner(nullptr) before every reset_scanner, not only after failures.

Failure codes alone don't prove the sequence is right. A second test traces the 0x83 writes and finds the write of 0xFF to 0x6E. It then checks the pairs that follow: 0x6F=0x00, 0xA7=0x04, 0xA8=0x00, then 0x6C growing 0x80, 0xA0, 0xE0, then 0x0B=0x29, then 0x6C 0xE2 and 0xE3. The 0x0B value already carries bit 3 from the clock setup, but the write still has to happen in its place. The same test checks two timings. The register table's first pair (register 0x01) has to come at least 500000 µs after line 19 (0xA6 bit 2) goes on. Each write from the second 0x6C write onward has to come at least 5000 µs after the one before. I compare with greater-or-equal so that scheduling slack in the emulated clock doesn't make the test brittle.

The power-state register 0x06 is another place a loose check could hide. Only bit 4 should mean "set up". To test this, I move the carriage, terminate, and poke 0x06 to 0xEF, which sets every bit but 4. The open should then succeed without asking about the moving carriage. Then I poke 0x10 and make the status read (ControlIn 0x41) fail. The open must fail with QRX_E_STATUS_REGISTER. Together these catch both a mask that is too broad and a missing error code.

Memory mode is the last part. The table writes 0x10 to register 0x08. A controller with doubled memory reads it back with bit 7 set, and bit 6 alone must not double anything. Plain emulator options can't easily express this, so I will use the hooked channel support to OR a chosen bit into reads of 0x08. Then I call device::power_on directly on the open context. With 0x80 I expect buffer_segment 938 and the twelve 16-bit registers from 0xE0 to cycle through 172, 1109, 1110, 2047. With 0x40 I expect 426 and 172, 597, 598, 1023.

For the driver itself I expect no change from these tests; they document and guard behaviour. If any expectation disagrees with the current code, I will still need to check the power-on implementation before deciding which side is wrong. The new includes (algorithm, array, tuple, utility and the hooked channel header) are needed for the searches, the tuple-based case list and the channel hook.